Loading a long Cabrillo log is slower and heavier than it should be. Today the reader splits the file into a vector in which every line is its own separately held string, and the log, the loaded-log reader and the session journal all work on that shape. The journal is meant to write a load's record, which is as long as the log, without copying lines. The log's lines should be able to live in one compact store that keeps the file's bytes. The journal should still write exactly the same bytes, and replay should give the same log and state.

Right now `Journal::Record` and `JournalRecord` take their lines as `const std::vector<std::string>&`. `BodyPieces` walks that vector, and for each line it writes the length and then the bytes as pieces, so the journal already avoids copying line text. The limit is on the input side. `ReadCabrilloLines` returns a `std::vector<std::string>`, and `IsContestLog` and `ReadLoadedLog` take that same vector. So a loaded log is one heap string per line. Anything that feeds the journal has to own its lines in exactly that container.

I want the reader to keep the file's bytes and hand back a store of lines over them. `ReadCabrilloLines` will take the bytes by value and return that store. Every consumer that only reads lines should then take a lightweight view instead of a vector reference. For the journal this means `BodyPieces`, `RecordHead`, `JournalRecord` and `Record` all take the view. The loop in `BodyPieces` changes to iterate `std::string_view` rather than `const std::string&`. The length-then-bytes encoding stays as it is, so the file format does not change.

The obvious alternative would be to keep the vector overloads and add a second set for the store. That doubles every entry point and still makes one caller copy into the other's shape. `std::span<const std::string>` is no help either, because the store probably does not hold `std::string` objects at all. A single view type that both a vector of strings and the store convert to covers every caller with one signature.

One caller needs care. `SessionRecorder::Write` picks `m_log.Lines()` or `change.lines` with a conditional expression. Once the log's lines are the store and `change.lines` stays a vector, the two branches no longer share a type. I'll wrap each branch in the view explicitly. In the `Replace` case, pushing `log.Line(row)` into a vector of strings probably needs `emplace_back`, since the store likely returns a `string_view`.

The tests feel the change mostly in their call syntax. They pass lines as braced lists such as `{"QSO: 1"}` and `{"", ""}`. A braced list will probably not convert straight to the view, and a view over a temporary list would be fragile anyway. So the tests need to build a real vector. A local `Lines` alias for `std::vector<std::string>` keeps every call short, and I'll use it throughout the journal tests. That includes the write-failure and disk-confirmation tests, where one call grows long enough to wrap. The default `lines = {}` on `Record` should still mean an empty view, so calls with only a state keep working. The same spelling change is needed in the atomic-file test's `WriteCabrilloFile` calls. The benchmark needs it too: its record helper, plus `ReadLongLog`, which now holds the store and should feed `DoNotOptimize` its size instead of `data()`.

What the tests must pin down is that nothing observable moves. The expected replay logs stay the same. So do the record-size arithmetic in the cut-record test and the exact framing check against the bitwise CRC-32 in `RecordsAreFramedByLengthAndStandardCrc32`. The real-time choice must still round-trip, and older records without that byte must still read. Empty lines are an edge case worth keeping: `RemoveRows` with `{"", ""}` and row 2, and `ReplaceAll` with a trailing empty line. They check that a zero-length view encodes as length zero with no bytes.